Exported file pages carry every routine's call-graph picture inline as SVG. On pages with many routines these pictures outweigh the code itself and make the pages slow to load. Pages should stay light, and each picture should be drawn only when the reader opens its graph.

Today PageWriter::writeFacts draws each routine's neighbourhood with drawSvg and pastes the SVG straight into a details element. Every page therefore ships all of its pictures whether or not anyone opens them. I want the details element to carry only a data-graph id. RenderedPage gains a graphs list of id and SVG pairs, and the export writes them into one script per page under the assets' graphs folder. That folder has to be created inside the assets folder. pageStart takes an optional graphScript path and marks the body with data-graphs, so quillon.js can probably load the script and fill in a picture when its details opens. That side still needs a look. graphScriptOf derives the path from the page name by chopping its last five characters, which assumes a ".html" name.

I choose one script per page rather than inlined script blocks or a single site-wide file. A separate file keeps the HTML small, and it only loads on the page that needs it. Since the script is its own file, jsonString gains a markupEscaped flag. The SVG then keeps its "<" and ">" unescaped and stays compact, while the existing callers keep the old escaping by default. Pages other than file pages pass no script and get a plain body. A test should check three things: the data-graph ids match the keys in the script, the script round-trips the SVG as valid JavaScript, and pages other than file pages have no data-graphs attribute.